At the prompt that asks for a spectrum file, pressing Cancel in the SelectFile box only brings the box straight back. Once the box is up there is no way back to typing a name, so a user who wants to type a name instead is stuck in the box. Cancel should return to the typed prompt, shown again in full, and should forget the generic name the box was using. Also, a file dropped onto the window while that prompt waits should count as if its name had been typed, so drag-and-drop works for picking a file.

Today choose_spectrum_file writes the "TYPE ONE OF" prompt once and reads one line into store().FNAME. It then enters a single loop. When the name is empty it opens the SelectFile box, with the generic filter if g_generic is set. When the name is not empty it tries open_spectrum_file. When the open fails, g_generic becomes generic_entry(fname), the name is cleared, and the loop opens the box again with that filter. When the box returns nothing, the name stays empty, g_generic is cleared, and the loop continues, which opens the box again. No path leads back to the prompt. That is the trap: the prompt is written outside the loop, so only the box can repeat.

I am restructuring it as two loops. The outer loop writes the prompt, sets the text cursor, reads the line and works out the filter. The inner loop opens the box and tries the open. If the box returns nothing or an empty string, g_generic is cleared and the inner loop breaks, so the outer loop shows the prompt again. An empty choice counts the same as a cancel because an empty name would only send the inner loop back into the box. A failed open of a typed or chosen name keeps its current handling inside the inner loop. The not-regular message is still written, g_generic is set from the name, and the box opens with files whose names start like it. Only Cancel goes back to typing. Moving just the cancel branch to re-prompt inside the single loop would also work, but then the prompt text would appear twice in the function. Putting the prompt at the top of an outer loop keeps one copy.

For drops, Window has a setting that makes a drop during read_line act as a typed line. It should be on only while this prompt reads, and it must be switched off again even if read_line leaves by an exception. A close during the read is a likely cause, and whether that unwinds or ends the run is worth confirming. So I use a small non-copyable guard in an anonymous namespace. Its constructor switches the setting on and its destructor switches it off, and it is scoped tightly around the read_line call. A dropped path keeps trailing blanks before it reaches this code, and the existing trim_right still trims the line afterwards, as it does for typed input.

Edge cases: pressing ENTER with g_generic still set from an earlier failure uses the generic filter. After a cancel, g_generic is cleared, so the next ENTER gives the default filter. A failed open after a box choice falls back to the box, not to the prompt.

Tests should pin down three things. Cancel at the box brings the prompt back with its full text, and the next ENTER uses DEFAULT_FILTER. A drop at the prompt opens that file, spaces and UTF-8 included. A drop made elsewhere, after the prompt has returned, is not taken as a line. The script player's drop and close commands should be enough to drive these cases.